The test fixture type in the media test helpers is called `FixtureSpec`. That name suggests a recipe separate from the fixture itself. In practice it is the fixture: tests look one up by name, turn it into a cached file, cut copies from it, and use it as a gtest parameter. It should be renamed to say it is a media fixture, consistently across the helpers and every test that uses it.

The struct in the media_test namespace holds a fixture's name, its file name, the ffmpeg arguments that make it, and flags such as bitstreamReformatted and lacksTimestamps. The header's own comments call these objects "fixtures" throughout, and tests bind them to variables named `fixture`. Yet the type is spelled `FixtureSpec`. I want the type to read as what it is, so I am renaming it to `MediaFixture`. The other obvious choice is plain `Fixture`, which is easy to confuse with gtest's fixture classes like `FilterContractTest`.

The rename is purely mechanical, with no change in layout or behaviour. It touches the struct, the PrintTo overload (which must keep matching so test names still show the fixture name), and the declarations of GoodFixtures, FixtureNamed, FixturePath and CutShort. The matching definitions need the same change, including MakeFixtures, Generate and TruncatedMp4. So do ExpectFaithfulRewrap's declaration and definition, and every `WithParamInterface<...>` and local reference in the test suites. I'll grep for any leftover `FixtureSpec`, probably including the INSTANTIATE_TEST_SUITE_P calls. I am adding no alias, so a missed spot breaks the build rather than slipping through. Nothing new needs testing; the existing suites compiling and passing with the same test names is the check.